Assigning a Value from one of its own children, for example `v = v.asValueMap()["child"]` or the same thing with std::move, is undefined today. The parent's container gets freed before the child is read, so the result is garbage or a crash. Walking down a nested map or vector this way is a natural pattern, and it should keep the child intact.

The copy assignment calls reset(other._type) and then copies out of other. If other is an element of this value's own map or vector, reset frees that container first and the copy reads freed memory. The move assignment has the same flaw. It calls clear() before reading other._field and other._type, and clear() can destroy other. The self-check `this == &other` misses both cases because the child is a different object.

For the move, I'll read field and type into locals and null out other first, and only then clear this value and install the saved state. For the copy, I'll take a full Value copy of other before touching this value, then move-assign it in. The copy constructor currently goes through operator=, which would now recurse, so I'll split the deep-copy switch into a private copyFrom for a value that owns nothing yet. Naming the anonymous union Field lets me declare the local. The test should cover a map child assigned by copy and by move, and a two-level vector chain down to a string.